Message boxes in the app are otherwise Chinese, but their standard buttons still say "Yes" and "No" in English. For example, the question "确定下载?" offers English buttons. The toolkit's built-in button texts should appear in Chinese to match the rest of the interface. The message box test should also check this, so a regression is caught.

The message box test shows a real box and records what it looks like once it is up. It notes the window title, text, icon, text format and the number of buttons, then presses Enter. It never looks at what the buttons say. So the download question box would pass with two English "Yes"/"No" buttons. The app side is getting a Qt translator for qtbase_zh_CN, installed when the application starts. That should turn the standard buttons into "是(&Y)" and "否(&N)". The test should pin this behaviour down.

I'll add a list of button texts to SeenBox and fill it from box->buttons() before the Enter click. This needs the QAbstractButton include. Then the question-box test asserts that the list contains both Chinese labels, mnemonics included, since that is how the Qt translation renders them. I'll check with contains rather than by position, because the button order depends on the platform. The count check stays as it is. One catch: if the .qm file is missing from the translations folder, the app only logs a warning and keeps English. This test would then fail. That is what I want, because it shows the environment lacks the translation. The failure message should say it is about the Chinese standard buttons.